The volume window needs to show the free share of the logged drive's space with two decimal places. Today only a truncated whole percent used is stored. The free share must come from the same exact decimal arithmetic, including a sensible result when a drive reports no total.

Right now ProbeVolume builds kiv::Dec values from LogDisk.TotalBytes and FreeBytes. It computes (total - free) / total * 100 inline and stores only toLong() in LogDisk.PercentUsed. The exact used share is thrown away, and the free share is never computed, so the window has nothing precise to format. I could compute the free share inline in the window code as well. That would duplicate the decimal setup and let the two numbers drift apart.

I'll declare a small VolumeUsage holding exact used and free Dec percentages and a LoggedVolumeUsage() that reads LogDisk. ProbeVolume then takes PercentUsed from its used part. A zero total needs care. The decimal division yields 0, so both shares come out 0 and I'll document that in the header. A test should fix exact texts for a 75/25 split, for 3 bytes with 1 free (long repeating decimals, truncation to 66), and for a zero total.